The helpers for checking a long position live only inside the long-position test fixture. They check that a held base is left alone, that the next "buy" opens a protected long, and they report the base held. Other strict trade tests, such as the short-side ones, need the same checks and cannot reach them without copying. Make these checks available to every strict trade test, and keep the existing long tests behaving exactly as before.

StrictEngineLongTest derives from StrictTradeTest and adds three members. held sums the base's free and locked units. expect_base_left_alone runs the worker for some seconds and checks that no order is sent, nothing rests, and the holding is unchanged. expect_next_buy_opens signals "buy" a second later, looks for the "✅ OPEN OK — side=BUY" log line, and checks that the resting stop covers only what was bought, rounded down to 0.00001. None of this is specific to longs beyond the buy signal, and other strict fixtures probably want the same checks. The cleanest route is to move all three into StrictTradeTest and leave StrictEngineLongTest as a plain alias, so the existing TEST_F names keep working.

Moving them has knock-ons. expect_next_buy_opens calls resting_stop, which is a free function defined further down the shared header, after the class, so it has to move above StrictTradeTest. The long test file has using-declarations for IsEmpty, Contains and StartsWith, but the shared header may not, so I fully qualify them with ::testing::. kBuyOpened goes away, and its literal is inlined in the helper. kCloseLine and kIsolatedAccountPath stay local. The existing long tests should pass unchanged, which is the check that the move is behaviour-neutral.